In the Record And Play Back dialog, the "(ms)" unit beside each time interval does not sit on the row of its box. For playback it hangs below the interval edit box, where it reads as a stray caption rather than the unit of the value. I want each "(ms)" on the same row as its interval, to the right of the spin arrows and fully inside the dialog. Every caption in the dialog should also show on one line, with nothing clipped or wrapped, so the form reads cleanly.

The dialog layout comes from the Record() template, which is 460 wide. On the playback side the interval edit is at x 352 with width 64, and its spin sits at 416 with width 24, so the arrows end at 440. IDC_PLAY_MS_LABEL is placed at 352, 40, which is under the edit box instead of beside it. The unit belongs after the arrows, so I'll put it at 440, 16 with a 22-high box to match the row's other captions. Starting exactly at the spin's right edge still passes a "left of unit is at or past right of spin" check, because Qt's right() is the last pixel inside the box. With a width of 40 the label would end at 480, beyond the 460-wide dialog. Squeezing the label narrower would risk clipping "(ms)", so I'll widen the dialog to 492 to leave a margin. The recording interval's unit probably needs the same move, and I still need to check its coordinates.

Widening only that one row does not prove the rest of the form is fine. The test should show the dialog, wait until it is exposed, and then walk every visible QLabel with text. For each one it checks two things: that the font's horizontalAdvance of the text fits within contentsRect().width(), and that the label's geometry lies inside the window rect. It should also require at least 10 such captions, so an empty or hidden form cannot pass trivially.

For each of the two unit labels paired with their spins, the test checks that the unit starts at or right of the spin's right edge. It also checks that the unit's vertical centre falls between the spin's top and bottom. SCOPED_TRACE on the id tells me which pair failed.